The Help menu's manual should open at the page that explains whatever the user is asking about. Today there is nothing that tells it which template property that is. When someone points at a property in the properties list, or has one selected while the list has keyboard focus, and then asks for help, the manual should open at that property's entry. If no specific entry exists, it should fall back to the group the property belongs to.

The properties pane holds an outline view, iOutlineView, over the template's properties. Its model is a FlashTemplateOutlineDelegate, and propertyAt maps an index to a FlashTemplateProperty, which carries a key. Nothing reports which property a help request concerns, so the main window's manual handler has nothing to hand to the manual lookup. I'll add a helpKeys() on the pane that the manual handler can call.

It looks first at the item under the mouse. I map QCursor::pos() into the viewport and check both underMouse and that the point lies inside the viewport rect, so a stale hover doesn't count. If no item is found there, I fall back to currentIndex, but only when the focus widget is the view or one of its descendants. That covers an open editor, and it avoids answering from a selection the user isn't working with. From the chosen index I walk up through its parents, collecting each property's key. The most specific key comes first, so the lookup can try the entry before its groups. Indices with no property are skipped.

The result is empty when neither rule applies or when the model isn't the expected type. A test should pin down hover versus focus, the focus-only fallback, the leaf-to-group order, and the empty case.